The layout manager has two gaps. First, the sample layout buttons carry tooltips such as "Blank", but a screen reader cannot name them, so someone relying on one cannot tell the samples apart. Second, pressing Enter inside a positioned box of a sample layout should start a new line in that same box. Every box should stay where it was, one of each. It should not break off a second box or push text out of it. Both behaviours need to be pinned down by tests of the layout manager.

The samples test already clicks the first picture button and checks that its tooltip reads "Blank". Nothing checks what assistive technology hears. A tool button with only an icon probably reports an empty accessible name, so each sample is anonymous to a screen reader. I want every button in `PicType` to have an accessible name, and I want it to equal its tooltip. That way one string serves both the sighted and the blind user, and the two cannot drift apart. The test queries `QAccessible::queryAccessibleInterface` for each button. It reports the object name when the name is empty, so a failure points at the button at fault. The likely fix is to set the accessible name wherever the tooltip is set, but that code still needs a look.

The Enter case matters for layouts built from absolutely positioned divs. The engine's default paragraph split probably clones the box, including its id and position, so the user ends up with two overlapping boxes. The behaviour I want is a line break inside the box. It comes from the editing script's Enter handling, which the object-editing tests cover in detail: layers, fixed, relative, positioned spans, bold text, and paragraphs nested inside a box. This test checks it end to end through the real manager window and its focus proxy.

The test opens sample 4 and records the box listing. It places the caret after "New" in the first div with a collapse at offset 3, as a click would, then sends Return followed by "top". The focus proxy must exist, and the window must be active before the keys go in. Otherwise the key events never reach the web view. A settle step runs after the caret move, and a retry waits for "top" to appear, because edits arrive asynchronously.

The test pins two things. The number of "; "-separated boxes must be unchanged. The first div's innerHTML must be exactly "New<br>top Layout Box", which shows the break sits inside the box and the text stayed in place. The test also needs an include of QAccessible.